The C++ names the generator gives to enum-value constants and method-name constants are spelled out by hand in several emitters: class headers, interface sources, constants headers, the HTML reference and the duplicate-name check. If the naming rule ever drifts in one place, the generated headers, sources, docs and validation disagree. Each such name should be decided in exactly one place.

Today this emitter builds the static constant names inline. In EmitEnumsInClass it joins e->upperName, an underscore and Upper(value). In EmitInterfaceBody it writes "METHOD_" followed by Upper(method). The interface source emitter, the constants header emitter, the HTML pages and CheckConstantNames repeat the same concatenations. The declaration here and the definition in the source only match by coincidence of identical string building, and the same holds for the documentation table and the collision check, which must compute exactly what the headers declare.

The naming helpers go beside the other naming helpers: EnumConstantName(enumeration, value) and MethodConstantName(method). Every site then calls them, so the output text stays byte-identical. I keep the scope prefix outside EnumConstantName, since the in-class declaration wants the bare name while the docs and the duplicate check prefix e->scope themselves. While touching this file I also rewrap the over-long PrintEnum line. A test should pin the generated strings, for example that the value "foo" of an enumeration with upperName X gives X_FOO, and that a method "bar" gives METHOD_BAR. It should also check that the header and source outputs are unchanged.